The basis tree of the transport simplex names a cell by one flat row-major index. Its callers already know the row and the column, so they pack them into that index, and the tree then unpacks it again with a division and a modulo, both when it finds the loop and when it pivots. The entering and leaving cells should instead pass between the pricer, the simplex driver and the tree as a row and a column. Results must not change: the same entering cell is chosen, and the same leaving cell with the same flows.

Today `find_loop(enter)` gets the row and column with `enter / m_` and `n_ + enter % m_`. `pivot` takes `enter` again, does the same modulo to work out `hang_from`, and returns `parent_cell_[top]` as the leaving cell. The driver in `TransportSimplex` gets a flat index from `price()`, checks it against `kNoCell`, and hands it to the tree and to `pricer_.set_basic`/`set_nonbasic`. The flat index is only a go-between, and each pivot pays for dividing it back apart.

I'll make `find_loop(row, column)` store `enter_row_` and `enter_column_` for the last loop. Then `pivot` no longer needs `enter` passed in. It rebuilds the flat index only where it still needs one, and uses `enter_column_` or `enter_row_` directly for `hang_from`. For the leaving cell I can skip the lookup through `parent_cell_`. The leaving edge joins `top` and `parent_[top]`, and one of those is a row node (below `n_`) while the other is a column node. So `leave_row` is whichever of the two is below `n_`, and `leave_column` is the other one minus `n_`. To do that I have to read `old_parent` before the re-rooting overwrites `parent_`. `join_` is written but never read, so it goes.

Outside the tree, `price` returns a bool plus `row`/`column` out-parameters, the pricer takes those row and column arguments as well, and the driver loop changes to match. A good test compares whole solve results, the flows, duals and iteration counts, on several problems before and after the change. That includes degenerate problems, where ties pick the leaving cell and a wrong row/column swap would show up.